In the device-fonts test, an `if` inside the glyph-checking loop guards an `EXPECT_DOUBLE_EQ` with a trailing stream message but has no braces. It should get braces, so the test follows the braced-conditional style and avoids the dangling-else warnings that googletest assertion macros can trigger.

In FieldsWithoutOutlinesUseTheSystemsFonts, the loop over each case's glyphs always checks the glyph's `matrix.tx`. It also checks the scale, `matrix.a * kDeviceEm`, but only when the expected second value is greater than zero. That conditional check is a single unbraced statement: an `EXPECT_DOUBLE_EQ` followed by `<< c.name`. googletest's EXPECT macros expand to an if/else construct, so wrapping one in an unbraced `if` can draw a dangling-else warning from compilers. It is also easy to misread if someone later adds a line after it.

The fix is to add braces around that one statement and change nothing else. The zero-or-negative skip stays exactly as it is, and the tx check and the `system.opened` check are untouched, so the test's coverage does not change. There is no behaviour to test beyond the test still building cleanly and passing. Other tests may have similar unbraced assertions and probably deserve a quick look.